In the Postgres session that runs the Oracle dialect, `select CURRENT_DATE from dual` should behave like an Oracle DATE: whole seconds, rounded to the nearest second, never with fractional milliseconds. The test's bounds should follow that, so the check neither fails at random nor lets fractional values through.

TheSessionRunsTheOracleDialect takes `before` as the current time minus one second. It then requires CURRENT_DATE to be at least `before` with its milliseconds stripped and no later than `QDateTime::currentDateTime()`. Those bounds assume the value is truncated to the second or carries full precision. A value rounded to the nearest second can land up to half a second past the real clock. The old upper bound then fails now and then, depending on where in the second the query runs. Nothing in the test checks that the fractional part is gone, which is the point of mimicking an Oracle DATE. The rounding probably comes from a zero-precision timestamp cast on the server side. That still needs a look, but the test should not depend on how it is done.

I'll keep the one-second slack in `before` and compare against it directly; a rounded value is never more than half a second early. The upper bound gets 500 ms of headroom for rounding up. A separate check asserts that `now.time().msec()` is zero, which pins the whole-second behaviour. The NVL and TO_DATE checks in the same test are unaffected.